The simulated system cannot model a removal the way a real system handles it. Today, if a user process still holds a file open on the device, the removal goes ahead anyway. A client has no way to be told that the removal is coming so it can close its files first. And under the manual clock, a driver that waits in a plug-and-play call for transfers its device completes just gets back a pending status, because time never moves on. Tests of orderly removal with live clients need all three to behave realistically.

Right now SimulatedSystem::remove just forwards to m_host.removeDevice, and the constructor builds the host from the clock alone. The host is now getting two things. It vetoes a removal with STATUS_DEVICE_BUSY once the query passes while a user file is still open. It also has setPnpAdvance, which lets a plug-and-play call that is still blocking under the manual clock be given time one step at a time, up to a limit. The system has to use both. In the constructor I set the advance to step(usbsim::frameLength) with a patience of 5000 frames, and my comment calls that five seconds. I'm not setting it conditionally, because the host only applies it under the manual clock. Without it, a driver waiting in query-remove or remove on in-flight transfers would get STATUS_PENDING straight away.

For the veto, clients need to hear about the removal before it happens, as they would in a real system. So I add onQueryRemove, which returns a registration number, and cancelQueryRemoveNotice. The notices live in a map keyed by an increasing counter, and remove calls them before it asks the host. The tricky case is that a notice may cancel itself, or other notices, while it runs. So I copy the keys first and look each one up again before calling it, skipping any that are gone. I also copy the std::function out, so it stays alive through its own erasure. Notices registered during the walk are not called this round, which seems fine.

Tests should check that a client that closes its file in its notice lets remove succeed. They should check that one that doesn't gets STATUS_DEVICE_BUSY and the stack stays started. A notice that cancels another should stop that one from running. And a driver blocking on completions during removal should finish under the manual clock.